The program's error messages and notes are in English only, and most of them cannot be translated in their present form. They are built by gluing text fragments to file names, counts and paths, so a translator would get half-sentences like " pixels hold values no rule covers" with no context and no control over word order. Every message a user can see in the study engine, such as refusals, notes and the empty-map explanation, should be a whole sentence that a translator can render naturally. The English output must read exactly as it does today.

Today the engine builds each user-facing message by string concatenation. PreparationError joins layer.file, a long literal and base. ExclusionsOf joins plan.study->path and two std::to_string results around fragments. WhyNothing, RefuseEmptyMap, NoRuleMatchedText and the memory-budget check in RunStudy all do the same. The worst case is AddNotGradeNotes. It chooses one of four trailing fragments that begin with a space and then prepends the layer name, ": " and the count. No translation catalogue can reorder those pieces, and a translator never sees the sentence they belong to.

I plan to make each message a single translatable template with numbered placeholders, using Tr for the lookup and Format to substitute, both from Messages.h. Positional %1 and %2 markers let a translation move the arguments wherever its grammar needs them. They also let one argument appear twice. The memory-budget message uses %2 both for "at least %2 MiB" and for "--mem %2", so least is passed once. I prefer this to wrapping each fragment in Tr separately, which would keep the code's current shape but leave the fragment problem as it is. The other files that change alongside this one take the same approach, so the catalogue stays consistent.

AddNotGradeNotes needs the most care. what becomes a const char* chosen among four complete templates. The singular ones carry a literal "1" and only %1, and the plural ones take %2 for the count. Format therefore receives the count even when the template ignores it, and I need to confirm that an unused argument is harmless. The unmatched-value list is still appended after ": " outside the template. The "feature" and "pixel" unit words passed to ValueList and NoRuleMatchedText also stay untranslated for now. That probably needs a separate look, since those words end up in the output.

A few fragments remain on purpose. WhyNothing appends the DEM clause " (a slope needs a pixel's eight neighbours; the grid is %1 x %2)" to an earlier sentence. NoRuleMatchedText appends ", and %1 more values" and the near-miss clause. These are clauses attached to a full sentence, and each has its own key with its leading punctuation, so a translator can still handle them sensibly. In PreparationError the temporary path is now replaced with a translated phrase, "a temporary file in \"%1\"". The separators, such as the "\n  " before each WhyNothing line, stay literal. Format is given raw numbers in some places (grid.width, counts.graded, values.size() - 10) and std::to_string in others. I should check that it accepts both and prints integers the same way std::to_string did.

One edge case matters. A substituted argument can contain text that looks like a placeholder, for example a layer name or path containing "%2". Format should substitute in a single pass so an argument is never expanded again. The en dash in "grades 1–5" and the ≈ in the near-miss text are now part of catalogue keys, so the keys must match byte for byte.

Tests should pin the untranslated output as unchanged, character for character, for each rewritten message. That covers both singular and plural notes in AddNotGradeNotes, with and without rules, the DEM suffix in WhyNothing, the "and N more values" tail past 10 values, and the memory-budget text with the doubled value. I also want one test that puts a "%1"-like string in a layer name and checks that it comes through literally.